When the place screen's map is enlarged, it keeps whatever heading and zoom the small map had. It may be rotated to follow the device heading, and it can cut off the start pin or the route. The enlarged map should open north up and show the whole walk: both pins and the walking route, with some margin around them.

Today largeMap only changes the layout and animates the scroll offset and the back button. It never touches the map camera. The small map may be rotated by heading updates and framed any which way, so the enlarged view inherits that. The walk's start pin lives only as a weak start_, and once the walking route arrives the class doesn't hold on to the polyline, so nothing can frame it later. I'll keep the route in a shared_ptr<MapPolyline> route_ member. Where the directions response is handled, route_ has to be set; that code still needs a look.

Then I'll add a fitWalk helper that largeMap calls after layout. It gathers every annotation coordinate plus the route points if route_ exists, and bails out if there are fewer than two points. It builds a bounding box, resets the heading to 0, and sets a region centered on the box with a 1.3 margin. I use the box rather than simply centering on the place so the whole walk is guaranteed to fit. The test should set a nonzero heading before enlarging, then check that the heading is 0 and that both pins convert to points inside the map bounds.